One reply is limited to GURL_RESULT_MAX, but nothing limits what all jobs hold together. A script can start every job slot on a large download, and the host then holds every full reply at once. Finished jobs stay readable for a while before they are reaped, so this memory builds up. A failed job also keeps its reply storage until it is reaped. I want the reply bytes held by all jobs together kept under a fixed total. A reply that would pass that total should fail its job, and a failed job should give its memory back at once.

Today on_reply_bytes refuses bytes only when one job's result would pass GURL_RESULT_MAX or when gurl_buffer_append fails. Refusing makes curl end the transfer with an error, so the job fails. There are GURL_JOBS slots, and each can fill its result up to that cap. A finished job stays until it is reaped after GURL_KEEP_UPDATES updates, so the total across jobs has no bound. When a job fails, finish_job sets length to 0 and writes a NUL, but it keeps the buffer and its capacity.

I plan to add one shared atomic count of reply bytes, with the total capped at GURL_RESULTS_TOTAL_MAX. Workers run in parallel, so checking first and adding after would let two workers both get past the cap. Instead each worker reserves its chunk with fetch_add and checks the returned value plus n against the cap. If the check fails, or if gurl_buffer_append fails, it gives the chunk back with fetch_sub and returns 0, and the job fails as it does now. A single release_result subtracts result.length and frees the buffer. clear_slot uses it, and so does finish_job on any state other than GURL_DONE. finish_job then creates a fresh GURL_BUFFER_MIN buffer, so readers still find a text, which should be empty. I need to confirm that gurl_buffer_create gives length 0 and a terminated empty string. Otherwise the later release in clear_slot would subtract too much. The count has to equal the sum of the lengths exactly, so only appended bytes are counted, not the capacity.

The header comment about 32 MB is wrong and needs fixing. A test should start three requests whose replies are each 3/8 of the total, with no update in between so that nothing is reaped. It should then check that at least one job fails with empty text and that the bytes kept by the jobs that finished GURL_DONE stay within the total.